Recording a scenario with Ctrl+R writes straight into the chosen file from the first moment. If a file already stands at that path, it is truncated at once, even if the recording later fails or the program is killed. A recording that breaks halfway leaves a partial scenario behind that looks like a real one. A recording should be saved whole or not at all: the old file stays untouched until the recording stops, by Ctrl+R or by the window closing, and a failed or killed recording leaves nothing new behind.

Today ScenarioRecorder holds a QFile. start opens it for the chosen path, and each input goes straight to disk through write and writeInput. When a write fails, failed is emitted and finish closes the file, which leaves whatever was written so far in place of the user's previous file. The cause is simple: the real target is opened for writing from the start.

A hand-made scheme, writing to a temp name and renaming it, is not needed. I want to swap the member for QSaveFile, which already writes to a temporary file beside the target and replaces the target only on commit. isRecording and fileName can stay on isOpen and fileName, which QSaveFile also has. The stop path has to change. I split finish into finish(QString &error), which commits and reports a commit failure, and discard, which cancels the writing and drops the temporary file. That is what a write failure needs, since failed now means nothing was saved. writeInput returns bool so that record can stop early once a write has failed, and does not keep writing into a discarded file.

Edge cases: closing the window while recording should go through stop, so the journey so far is kept. That wiring probably lives in the form or menu code and still needs a look. A commit that fails on stop has to reach the user somehow, probably through failed. The class comments should say all of this. Tests should pin down three things: an existing file at the path is unchanged until stop, stop puts the recorded content in its place, and a simulated write failure leaves the original file as it was with no partial recording.